Conversion requests accept no per-call settings today. Output always lands beside the input, settings cannot be overridden for a single run, and warnings from reading the settings file are not reported back. The only per-call hook is the missing-path callback for dropped paths. I want each request to take one set of options: output location, setting overrides, and warning and missing-path handlers. Tests should simply point the driver at a settings folder.

Right now `reload()` calls the installed `SettingsReloader` closure if there is one, and otherwise calls `reloadSettings()`. The driver test fixture installs a closure that calls `reloadSettings(settings)` on its temp folder. `folderOutput` and `fileOutput` always build the target from `base::parentPath` of the input. `runDroppedPaths` takes the missing-path callback as a bare second argument. I want requests to carry an options bundle (`RequestOptions`) with an output directory, key/value overrides, `onWarning` and `onMissing`. `reload` then has to load the settings file, forward any warning, and apply the overrides afterwards. An arbitrary reloader closure would bypass all three. So I am replacing it with a plain settings-folder override: an empty string means the default `settingsFolder()`, and only the location changes. A per-call `Request` struct holds the options while a conversion runs. An empty `outputDir` keeps the old placement beside the input.

In this test file, `SetUp` calls `setSettingsFolder(settings)` and `TearDown` resets it with an empty value, so later tests fall back to the default. The drop test builds a `RequestOptions` with `onMissing` set and passes it to `runDroppedPaths`. The test should still pin down three things: `gone.xlsx` is reported as missing, the file and the folder convert to `zz_One` and `zz_folder/Two` next to their inputs, and the "Done! - " status texts are unchanged. Other tests that depend on the settings folder probably need a look too.